Equation images in chat answers take no account of whether they are in view, unlike the chat's other text items. Each new answer should add little resident memory (the target is at most 2 MiB per answer), even as the conversation scrolls.

Today EquationImage is a plain QQuickPaintedItem. It holds the ComponentImage to show and a foreground colour, and `paint` draws it through drawComponentImage. Nothing in it reacts to the item entering or leaving a window, so it cannot tell whether it is still in sight. InlineTextItem and MarkdownView are getting the same kind of watcher, built on the item and fed the window on scene changes. Equations should follow that pattern rather than have separate logic.

I hold the watcher through a std::unique_ptr to a forward-declared SightWatch. Its header stays private to the sources, included as "SightWatch.h" rather than from the public formulo path. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The watcher is made in the constructor's initializer list from `*this`. In `itemChange` I call the base class first, then forward `data.window` on ItemSceneChange. That window is probably null when the item leaves the scene, and the watcher has to cope with that. The memory benchmark, which measures growth per answer after the first, is the measure to check against.